Right now the desktop app's setup commands do nothing. A page that asks to inspect the machine or to download a model only gets "not found", so the first-run setup flow can't work. Inspect, pull and transfer control should answer for real, using the product's model catalog, hardware probe and free-space check. End-to-end tests also need a way to replace those values: a fake catalog, hub, memory budget or free space.

Today `register_states` and `register_commands` are empty, and `shutdown` has nothing to do. The comment says neither setup nor chat has landed, so every setup command falls through to "not found". The setup bodies for inspect, pull and transfer need inputs from outside: the catalog, the running program, a hardware probe and a free-space query. If each body reached for `CATALOG`, `engine::probe_hardware` or `fetch::available_space` directly, a test would have no way to swap them. So I'm gathering them into a `Parts` value. `product_parts` fills it from the real sources, with the probe and space query stored as lambdas. `main` builds it once and passes it to both registration functions. Under `OSSILAN_TEST_HOOK`, `test_hook::parts` rewrites the value from environment variables.

`register_states` manages a shared `Transfer` state. `register_commands` copies the parts into a `shared_ptr<const Parts>` so each coroutine holds it past the call that started it. `on_pull` receives the id, offset and progress channel. `on_transfer` uses `parse_action` and `transfer`. Chat stays unimplemented, so the comment gets narrowed to that and `shutdown` stays empty. Tests should cover several cases. An empty or overridden catalog should show up in inspect. Pull should route through the loopback hub, which is why the test server's `pace` wait now ends early when the server stops. A budget of "unknown" or low free space should change what inspect reports.